Our logging header names its severity constants differently from Chromium: cef::logging uses a LOGGING_ prefix, while code written against Chromium or CEF expects cef::logging::LOG_INFO, LOG_WARNING, LOG_ERROR, LOG_FATAL and friends. Code that uses the familiar names fails to build, and Chromium idioms such as LOG(0) do not work either. Please rename the severities to the Chromium spellings everywhere they are used, including the runtime logging code and its tests. The numeric values and the observable logging behaviour (level names, stderr output, abort on fatal) should not change.

This file turns the user's cef_log_severity_t setting into a numeric level in SeverityFromSetting, maps levels back to "INFO", "WARNING", "ERROR" or "FATAL" in SeverityName, derives a default vlog_level in MakeLogConfig from the INFO level minus the configured minimum, and in cef_log sends text to stderr and aborts once a message reaches the FATAL level. Every one of these spots names the old cef::logging::LOGGING_* constants. The header is switching to LOG_VERBOSE, LOG_INFO, LOG_WARNING, LOG_ERROR and LOG_FATAL, so this file will stop compiling unless it follows.

The values keep the same numbers: -1 for verbose, then 0 through 3 for info up to fatal. That makes the update here a pure rename. The switch cases, the clamp that stops vlog_level from going below -1, and both FATAL comparisons in cef_log act exactly as they did. I could leave the old names in the header as aliases so this file could stay untouched. But that keeps two spellings alive for one concept and hides stragglers, so I'd rather update each use. The header also gains a LOG(0) spelling and now picks its DFATAL level from NDEBUG alone. That belongs to the header and needs no change here.

Other files that spell LOGGING_* still need a search, because any leftover breaks the build. The logging tests call cef_log with these constants and must use the new names. A test should pin down that behaviour does not move under the rename: INFO-level messages still carry the ":INFO:" tag and the source path as before. It would also help to check that a verbose minimum level still yields a vlog level of 1, and that WARNING and ERROR still get their names.